This test file's layout doesn't match what the project's formatter now produces. The `interchangeable` trait and the `ArchiveIds` type list wrap at a narrower width than the current style. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

The file wraps the `interchangeable` variable template across two lines and breaks the `::testing::Types<...>` list for `ArchiveIds` after `ArchivePackageId`. Both breaks look like an older, narrower column limit. Sibling files are being reflowed the same way: tag structs expanded onto several lines, short template members given bodies on their own lines, `requires` clauses rejoined to the declaration. So the cause is probably a formatter configuration change with a wider column limit. This file just needs to be rerun through it.

I only touch whitespace and line breaks. The static_asserts, the trait's three-way disjunction, the order of types in `ArchiveIds`, and the `TYPED_TEST_SUITE` registration all stay exactly as they are, so compile-time checks and typed-test coverage don't change. No new test is needed. The existing static_asserts and typed tests should still compile and pass, and a formatter check over the file should now report nothing.